The source files don't follow one consistent layout. Constructor initialiser lists sit on the signature line, long statements run past the line limit, and braced initialiser lists are written without inner spaces. This happens in the app widgets and in the tests alike. We want every file formatted to a single house style, with no change in behaviour, so reviews stop carrying whitespace noise and automated formatting can be enforced.

Right now PlaybackPanel's constructor puts ": QWidget(parent)" on the same line as its signature. The playCurrent_ assignment with its long makeSpeedButton call runs past the column limit. The range-for over seekMovie_, autoSelect_ and autoScroll_ uses a tight brace list. Sibling files show the same patterns: RepairPage, FileButtons and CheckPage, the CheckPage member initialisers comma-joined on one line, and the tests' expected-caption tables and Fill calls. Nothing is functionally wrong. The layout is just hand-made and inconsistent.

I'll reformat all of them to one style and touch only whitespace and line breaks. Initialiser lists go on their own lines, with leading commas when there are several members. Overlong assignments break before "=". Overlong calls wrap their arguments onto a fresh indented line. Braced lists get spaces inside the braces. Doing this across the whole project, rather than fixing this one panel, keeps the rule uniform. The style should probably be written down in a formatter config so it holds. The risk to watch is a semantic slip while rewrapping, such as a lost element in a brace list or a moved comment. The existing tests are the check: MainWindowTest's caption table and CheckDialog should pass unchanged. No new test is needed. A formatter check in CI would be what pins the layout down.